In edit mode a cell editor can stay open after its text is refused, waiting for a valid value or a cancel. If the rows move while that text is pending, the result is not defined. A column sort or a filter pass can change the rows, and selecting another tree node can replace them. A later commit must still change the value the editor was opened on, even when that row is now elsewhere or filtered out. Showing another node must drop the pending text and leave the document unmodified. Otherwise an edit can silently land in the wrong element.

Today the viewer's cell editing works by grid position. BeginCellEdit opens the editor over a cell, records FEditStartText and FCellEditor, and swaps in CellEditorWndProc. ApplyCellEdit takes a row and a column. When a commit is refused, the editor stays up with the text pending, and the existing test shows that even turning edit mode off leaves it open and its later commit still counts. Nothing I know of ties that pending editor to the JSON value it was opened on. If a header click re-sorts the grid, or the filter timer fires and rebuilds the visible rows, the commit probably resolves its row and column against the new layout. It would then write into whichever element now sits there, or into nothing if the row was filtered away.

I can see three ways to handle this. One is to cancel the pending editor whenever a sort or filter pass runs. Another is to refuse sorting and filtering while a text is pending. Both throw away or block work the user is in the middle of, and refused text is meant to stay until it is accepted or cancelled. So I want the pending edit to remember the value it targets, the node and which field of it, rather than a grid coordinate. The commit then goes to that value no matter where its row has moved. Switching the tree to another node is different: the editor's table is gone. There the pending text should simply be dropped, the editor destroyed, and the modified flag left as it was.

The first new test runs once for a sort and once for a filter. It loads two objects, [{"n": 1, "s": "b"}, {"n": 2, "s": "a"}], opens the editor on row 0, column 0, and types "x" so it is refused and stays open. For the sort it sends LVN_COLUMNCLICK for column 1 through WM_NOTIFY to the viewer, so "a" sorts first and row 0 shows the second element. For the filter it types "a" into that column's filter box and waits out the filter timer, which hides the edited row. The editor must still exist afterwards. Typing "10" must then close it and set the status to " EDIT MODE *". After Ctrl+S the file must hold n = 10 in the first element and the second element unchanged, indented with CR LF.

The second test selects member "a", refuses "x" in its first cell, then selects "b". Then I expect no editor, grid rows of just "3", status " EDIT MODE" without the star, and closing must not ask the save question.

While I'm here I want the tests to stop hardcoding command IDs. The test helper defines kCmdEditMode, kCmdDeleteRow, kCmdDeleteColumn and kCmdInsertRowBelow as bare numbers (5009, 5013, 5014, 5015). Those can drift from the viewer. I'll use the viewer's own cmdEditMode, cmdInsertRowBelow and the rest, and remove the duplicates from the helper. This touches the structure-edit tests too. In the same spirit, the status-bar part index for the mode text moves from the local kModePart to the shared sbMode. FFont is now an owning handle, so the WM_SETFONT call passes FFont.get().

Edge cases still need care. The commit target must survive a filter pass that hides it and a sort that reorders it. Edit mode off must still let the commit count. A node switch must not leave a dangling editor whose window procedure still points at stale state. I still need to check that the header-click and filter paths don't destroy FCellEditor as a side effect of repopulating the list view.